The physics debug-draw source does more than compute the coloured segments for rigid-body velocities, AABB outlines and OBB edges and normals. It also sets shader uniforms, writes the shared line points and draws through the line primitive, and it defines the debug manager's draw members. That ties the physics layer to the graphics and engine layers, so physics cannot be built or tested without GL. Physics should only produce segments and colours. The actual drawing should belong to the graphics side, and what appears on screen should not change.

Right now this file includes the debug manager, the debug line and the shader program headers. It has a local DrawSegments helper that returns early on an empty list. Otherwise it sets "uniColor" on g_primitivesProgram once, then copies each segment's endpoints into g_linePoints and calls DebugLineDraw. The file also defines VXDebugManager::DrawRigidBodies, DrawAABBs and DrawOBBs, plus the free function DrawDebugShapes, which draws bodies, then boxes, then oriented boxes for whichever lists the manager holds. The segment builders VelocitySegments, BoxOutlineSegments, OBBEdgeSegments and OBBNormalSegments are plain code. Only the drawing half pulls in GL and engine types, and that is the dependency I want to remove from physics.

My plan is to keep only the segment builders and the ForEachActive helper here, and drop the three includes along with DrawSegments, the manager members and DrawDebugShapes. The header already describes the segments as testable without GL. It will point readers to graphics/VXDebugLine for the drawing and stop forward-declaring VXDebugManager. The VXDebugLine header will declare DrawDebugShapes, along with an installer that the graphics manager calls when it is created. That installer wires segment drawers into VXDebugManager's Draw operations, which probably become hooks instead of members defined in physics. I could have kept the members here and only changed the includes, but the members themselves use GL, so the dependency would remain.

The moved code has to keep its behaviour. An empty segment list must still skip setting the colour. Inactive or null entries must still be skipped. The draw order stays bodies, AABBs, OBBs, and circles are still not drawn. g_drawDebugShapes should default to DrawDebugShapes. Tests should cover the segment builders directly without any GL context: counts, endpoints, the normals of length 50 starting at edge midpoints, and that inactive items are skipped. I also need to confirm the physics target no longer links against graphics or engine code.